The control vocabulary, meaning the MainControl identifiers, Control, ControlEvent and the weight control names, lives in the world namespace, but the controls belong to the simulation layer. The simulation code has to reach across into world for its own controls. Callers like the command-line runner, the streets experiment and the main window also name them through world. The wanted outcome is that these control identifiers are named under simulation, so each layer owns what it defines. This is a rename only, with no change in behaviour.

In this runner, LayStreets and Run refer to the controls as world::MainControl::CellSize, StreetRowsUpDown, StreetColsUpDown, StreetCountUpDown and StopStep. They read and set them through sim.controls, which is the simulation's control set. The enum is moving into the simulation namespace together with Control, ControlEvent and WeightControlName. So every qualified use here has to switch to simulation::MainControl or it will stop compiling. I could leave a using-alias in world so that old call sites keep building. That would keep two names for one thing, and the point of the move is a single owner. So I am updating the call sites directly.

In this file the edits are mechanical. The cell-size check that triggers NewSetup, the grid and random street positions, and the StopStep default for the step count all keep their logic. Other users need the same treatment: the streets experiment's ApplyLayout, the main window's subscriber and its tab builders, and the Simulation code, where the namespace prefix can simply be dropped. world::UserError, world::kRed and world::MissingValue stay where they are. I still need to check for any other remaining world::MainControl references. No new test is needed beyond a clean build. The existing runs should give the same output, in particular the --steps default and the street layouts.